On the practice page, the best-results table and the link line under it (the site address and the new-games label) should sit exactly where the page design puts them. This should hold at the design size and on a wider page. When a game has many levels and the level panel grows taller, the table and links may move down to make room. They must never move sideways or overlap the panel. Nothing fixes these positions today, so a layout change could quietly break them.

The page positions the results rows (pos, name, date fields) and the two link labels, lblURL and lblNewGames. I need to check how it places them when the page is resized, and how the level panel's height feeds into that. If the x positions follow the page width, or the vertical offset is measured from something other than the bottom of the level panel, the table either drifts on a wide page or collides with a tall panel. I suspect one of these is happening, but I still need to confirm which.

The layout I want keeps the horizontal places from the design, with no centring or stretching on width. The only vertical shift allowed comes from the level panel running past its designed bottom. That keeps the page matching the design, and it keeps a long level list readable. I prefer this to scaling everything with the page, because the design gives exact places and scaling would move them.

The test should pin the exact geometry at 505x446 and at 716x446 with a two-level game. It should also use a twelve-level game on a 600-high page, where the table must be pushed down. In every case, one measured downward offset should apply to the first row's position and name, to the fifth row's date, and to both link labels. The horizontal coordinates should stay fixed. The offset must never be negative, and it must be zero exactly when the panel is short. The link line only shows when the game is online, so the test sets gOnline to true and resets it to false at the end.